The tar reader stops quietly on two kinds of broken archive that bsdtar reports as errors. A member header with an empty name ("Archive entry has empty or unreadable filename") ends the listing as if the archive had finished. A pax or GNU metadata record whose data runs past the end of the file also ends the walk without complaint, even when it is huge ("Special header too large"). Both should be reported as damage at the header's offset, and the archive should still be recognised as tar. The naming rules for pax and ustar paths should also be written down.

In `Cls_Tar::Walk`, once a header's checksum holds, an empty name after `WithoutNuls` simply breaks out of the loop. That is end-of-archive behaviour, so a real header with no name passes for a clean end and no error is shown. For the metadata types (L, K, x, g, X, V, A), `if (last) break` runs before the `kMaxMetaSize` check. A record whose size runs past the file therefore also ends silently, and an absurd size such as a 4 GiB global header is never reported as too large.

I will turn both silent endings into `ThrowDamaged` with the header's offset. The empty-name rule cannot apply to every type, though. The records that describe the next member (L, K, x, g, X) can legitimately carry an empty name field, because the real name comes later. So I only throw when the name is empty and the type is not one of those. V and A are not in that set, so they still need a name. For metadata records, I move the `kMaxMetaSize` check ahead of the `last` test. An oversized record then gets the "more than the … read here" message whether or not it fits in the file. A record within the limit that the file cannot hold gets a new message giving its size and how many bytes are left after the header (`length - pos`).

Because these failures now throw from inside the walk, I set `state_.ArchiveKind = kKindTar` as soon as a header's checksum holds, before any of the new checks. The archive then probably stays identified as tar when the damage is reported, rather than as an unknown file. I also add a comment where pax paths override the name: pax paths are UTF-8, or raw bytes under hdrcharset=BINARY, and ustar fields name no code page, so the bytes are kept as stored in every case. No conversion is added there.

Tests should pin down the exact messages. An empty-named member at offset 1024 should report "has an empty name". A g record whose size field gives 2097152 bytes should exceed the 1048576 limit. A g record of 786432 bytes should report that the file ends 2048 bytes after it. The bsdtar corpus files for a large global pax header and an empty filename should list zero entries and show an ERROR.